The high-score save tests check two things apart: that a failed save leaves the old score file and nothing else, and that a save never writes through symlinks planted in a shared folder at the score file or at nearby names. The link check only ever uses a brand-new table, so nothing covers a table that has already been through a failed save and the other steps of that test and is then saved again. I want one test that proves the same table, after all that, still saves correctly and leaves every planted link's target untouched.

Today AFailedSaveLeavesTheOldFileAndNothingElse drives a table through a failed save and then checks, among other things, that both `fresh.parent_path()` and `fresh` end up with `owner_all` permissions. A separate test, PlantedLinksAreNeverWrittenThrough, makes its own temp dir, plants symlinks named score.dat, score.dat.tmp, score.dat.lock, score.dat.new, score.dat~, score.dat.XXXXXX and .score.dat that point at "precious" files in a victims folder, and saves from a newly built HighScoreTable. That fresh table is the gap: any state a table keeps after a failed save or after saving into a new folder is never tested against planted links.

I am folding the link check into the end of the first test and renaming it AFailedSaveLeavesTheOldFileAndNoSaveWritesThroughAPlantedLink. The links go into a new `shared` temp dir so they cannot clash with the `dir` and `path` the first part already uses, and the save goes through the existing `table` instead of a new one. Adding a second test that repeats the failed-save setup would also work, but it would duplicate the setup in the middle of that test, and the two would drift apart. The comment about planted links moves along with the check.

The assertions stay the same, pointed at `shared`: every victim still reads "precious " plus its own name, `shared / "score.dat"` reads `ScoreFileText({700})`, and `shared` holds exactly `names.size()` entries, so the save leaves no extra files behind. The score.dat link is the tricky one. It has to be replaced by a regular file, not followed. I should check that nothing earlier in the test leaves `table` in a state where a save of 700 into a new folder would fail for unrelated reasons, because the `ASSERT_TRUE` would then hide the link checks.